Merging row text items is slower than it needs to be. It scans each run's first piece for where its first word ends, even though most runs are a single piece and never use that result. That scanning, and the UTF-8 decoding done per character, should cost less on mostly-ASCII text. Merged output must stay exactly the same.

In merge_row_items, word_open is set up front from first_word_ends_within(base.text) for every run that has a first_word_width. That answer matters only when a later piece joins the base, and most runs are one piece. I will start word_open from first_word >= 0 alone. The first time a piece joins while the word is still open, I run the check once, guarded by a base_read flag. first_word and word_open come out the same as before for multi-piece runs. For single-piece runs they are probably never read after the loop, but that needs a look. For the next piece's leading character, I swap decoding the first code point and testing is_white_space for kolvex::leading_white_space(next.text) == 0. Its exact meaning still needs checking, and empty text stays guarded separately.

Alongside this, first_word_ends_within and FirstWordMeter::add_string get an ASCII fast path that skips next_utf8_char for bytes below 0x80. The meter also stops classifying characters once the word end is found, and after that only counts non-continuation bytes and tracks whether the text is ASCII. Tests should pin down merged first_word_width for spaced joins, unspaced joins, and a base piece whose first word already ends inside it. They should also cover leading non-ASCII white space and right-to-left text, where the char count after the word end still matters.